The comment above OpenJobTextFile overstates its guarantee. It says no earlier reader can take a text that looks like job text. Yet the road tables and the station list are picked by file name, and the DXF reasoning is loose. The comment should state exactly what holds, so later edits to the reader order rely on a true invariant.

The comment above OpenJobTextFile explains why it is fine to try job text on the file read in pieces before the other readers see the whole file. It claims no earlier reader takes a text that looks like job text, because such a text is not blank and its first line is longer than a DXF drawing's first group code. That is not accurate. The road tables and the station list are chosen by the file's name, not by content, so they can take a file whatever its text looks like. The DXF argument is also vague about what "longer" is measured against.

I am only rewriting the comment, not the reader order. The claim becomes that, apart from the readers that go by name, the guarantee holds because the job text's first line is longer than 8 bytes. That makes the text non-blank and rules out a DXF start ("0" or "999"). The code stays the same. I still need to check that the first-line length test really uses 8 bytes, and that the name-based readers do come first. A test could pin down that a file with a short first line like "0" is not refused as job text.